In the batch window, the only way to set the key colour is by typing it in or choosing it with the colour control, which is awkward to get right. Users should be able to take the key colour straight from the selected photo's green screen by clicking on it. The pick should switch off automatic keying and be stored in the session's settings. It should also stop as soon as anything else changes. Separately, the end-of-run test occasionally misses a run that finishes very quickly.

Today the key colour control under the keyer settings only accepts values typed or chosen by the user, and the canvas always shows the keyed main picture. I want a checkable button beneath the key colour setting. While it is on, the canvas shows the reduced photo the preview already loaded, not the 240×240 main picture. A click on the canvas reads that photo's pixel, turns auto_key off, writes the colour into the keying settings and unchecks the button, which brings the keyed preview back. Reading from the preview's own reduced subject avoids decoding the file again. If no preview subject has arrived yet, the button just unchecks itself. Any setting change also ends picking, so RequestPreview has to uncheck the button quietly.

The widget test should check several things. While picking, the canvas is the photo's 320×240 size. A pick at (2,2) yields a green colour. The session's settings hold that colour. The preview then returns at 240×240. Separately, RunToEnd can miss RunEnded when quick rows finish inside the click, so it should first check whether the spy already caught the signal. In ShowProgress I also read whether the run ended before reading the count, and I refresh every row before announcing the end.